When a form gives its window a shape from a picture and a colour, the Qt window is cut wrongly. It keeps only the pixels of that colour and drops everything else, which is the reverse of what is meant. The colour marks what to cut away, and the rest of the picture should stay visible as the window's outline. Shaped windows need to show the intended outline, and a test should guard it.

Today FormWindow::apply_window decodes the shape picture with QImage::fromData and passes createMaskFromColor with Qt::MaskOutColor to setMask. Measured, MaskOutColor keeps only the pixels of the given colour, so the window ends up as the area that should have been removed. The fix is to use Qt::MaskInColor. As a widget mask, the colour's pixels then drop out and the other pixels remain. I also convert the image to Format_RGB32 before making the mask. A decoded PNG can come in an indexed or alpha format, and the colour compare probably needs plain 32-bit pixels to match the rgb() value from from_bgr(win.shape_colour) reliably. The null-image guard stays.

The test builds a 400 by 300 picture. The left half is filled with a dark colour and the right half is white. It encodes the picture as PNG through a QBuffer and calls set_shape with 0x00FFFFFF, which is white in BGR. Because the mask is applied asynchronously, the test waits until the window's mask is non-empty. It then checks that a point in the dark half, (10,10), is inside the mask and a point in the white half, (300,10), is not. Those two checks fix the direction that the inverted flag got wrong.